The helper in the route tests that summarises a PMDG 737 file into one "identifier kind via" line per waypoint record drops the empty line that closes an airway point's record. The expected lists therefore say nothing about where those closing lines fall. A missing or misplaced empty line would go unnoticed. The summary should mark each such closing line in order, so the tests pin down both the record heads and where the airway records end.

Today pmdgHeads starts at line 36 and steps in records of 25 lines, stopping at "EGLL" or when fewer than 26 lines remain. For each record it pushes the first three lines joined with spaces. If the line right after the record, file[i + 25], is empty, it advances i by one more to skip that line. That skip is silent, so the expected lists cannot tell an airway point that closes with an empty line from one that does not. "HILLS 5 UL975" followed by "BRIDG 2 -" would pass whether or not the separator is there. I want the skip to stay, since the stride depends on it. But the helper should also record the skip by emplacing an empty string into heads at that spot. An empty entry cannot be confused with a real head, because a head always has at least two spaces in it. Keeping the skip means record alignment does not change, and only the output grows.

The expectations then gain an "" after each head whose record closes with an empty line. In the IVER/BRIDG case the list becomes "HILLS 5 UL975", "", "BRIDG 2 -". In the KOBLI entry-equals-exit case, the "" comes after the second "KOBLI 2 UL610". I take that placement from the way the helper walks the records. The other rows in the table, and any further callers of pmdgHeads in this file, still need a look to see whether they hold airway points that now produce an extra "". The comment above the helper should say that "" stands for the closing empty line.